Two gaps remain in how the index files repair the table's last record. First, under shared opens, a writer that has been open all along does not repair anything when another writer is killed between writing a record and writing its keys. That record stays unfindable until some writer opens the indexes again, even if the open writer appends after it. Second, when the last record's stored key is not the key the engine computes now, for example in a file written under another collation, every writer's open adds a second entry for it. An append should repair the record before it, and no record should ever get a duplicate entry this way.

Today the only repair happens in `loadLocked`. When the open may write, `addLastRecordKeys` takes the table's last record, using the larger of `RecordCount` and `CountFromSize()`, reads it from disk and decrypts it if needed. It then asks each tag's `AddIfMissing` to add the entry if it is not there. `AddIfMissing` computes the key from the record bytes and looks for that key and record number with `findEntry`. If nothing is found, it adds the entry. That covers a writer killed between its record and its keys, as long as the next writer opens the files after the kill. Under shared opens a writer can be open the whole time, and its next append goes on right after the killed record without ever giving that record keys.

There is a second case. A record whose entry sits under a different key than the one computed now looks "missing" to `findEntry`. Each writer's open then adds another entry for it. That is a real duplicate, not a repair.

For the first gap I want the repair to run at the point of an append, under the append lock. `NotifyEvent` already receives the write events. When it gets `xbeBeforeWrite` with value 0, which is probably the append case, the handler will find the last record the same way the open does. It then asks each index file to add that record's missing keys. To make this possible, I will turn `addLastRecordKeys` into a public `AddMissingKeys(recNo)` on the index file, overriding a base-class method, and have `loadLocked` call it with the computed last record. Since it can now be called outside an open, it needs its own index operation lock and a `BeginKeyChange`/`EndKeyChange` bracket. On failure it drops the cached pages, marks the file stale, takes back the keys and rethrows. If `TakeBackKeys` itself throws, it rethrows that failure instead. An alternative is to re-run a full load before each append, but that would reread headers on every write for a rare case.

For the second gap, `AddIfMissing` will also check whether any entry carries the record number, through a whole-tag walk (`HoldsRecord`), before it adds anything. The walk is linear, but it only runs when the computed key is not found with that record number. That is probably rare, though it also includes a unique tag whose key is held by another record. The random-ops model test has to learn the new behaviour. After an append, a tag that has no entry for the previous row now receives that row's key, which is the case where the holder of a unique key gave it up.

For the tests, I will add a case that overwrites the last record's name bytes with "OTHERKEY" behind the index. It opens writers both exclusively and shared, and it also appends. Then it checks that each tag still has exactly one entry for that record and one for the new record.

The kill test also changes. Under shared opens, a second writer is opened before the child and kept open, and it appends one record after each kill instead of a fresh open. The check moves from a set of record numbers to per-record counts. Every record must have at least one entry, and all its entries must carry one distinct key. A kill that cuts a split short may leave a page's keys twice, which the README allows, so doubles are counted and printed rather than failed. The "lacking" counter now means until the next write, not the next open.